Saving the file-backed registry writes its new text to a fixed-name temporary file beside the store, opened with create-and-truncate and mode 0666 before the umask. If something already sits at that name, for example a link placed there by another user when the store is a symlink into a shared folder, the save writes through it into whatever file it points to. A brand-new store can also end up readable by other users, even though it holds file paths. Saving should only ever write a private temporary of its own and keep an existing store's permissions. A new store should be readable by its user only.

Today `FileRegistry::save` follows the store's link to `*target` and builds `*target + ".tmp"`. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, writes in an EINTR-aware loop, fsyncs, and calls `std::rename` over the target. After the rename it `fstat`s the still-open descriptor so the snapshot's `FileIdentity` picks up the new status change time. The fixed name rests on the lock: only the holder writes the file. That holds between our own processes. It does not stop a name that already exists, such as a link someone else made in a world-writable folder the store points into. Open then follows that link and truncates the other file. The mode is whatever the umask leaves from 0666, and an existing store's mode is lost because the temporary file's mode replaces it.

Rather than patching this inline, I'll move the whole write-then-rename step into a shared `replaceStoreFile(path, text, mode, &stat, &error)`. The `FileHandle` class moves into its own header, since other code probably needs it too. The helper creates a temporary file that is new and private, and does not reuse whatever is at a fixed name. It keeps the mode of a file it replaces, and uses 0600 for a new one. It reports the post-rename `stat` through an out parameter, so the snapshot identity logic stays the same and `FileIdentity::of(written)` replaces the local `fstat`. It returns an error text instead of warning itself, so `save` emits a single message, "cannot replace %1: %2", in place of the separate create, write and replace messages. With `std::rename` gone, `<cstdio>` goes too. Once the helper is in place, the local `errnoText` and `nativePath` uses in this path still need a look to see whether anything else relies on them.

There are edge cases. The folder may be unwritable, and the error text must then still carry the errno description, such as "Permission denied". A failure at any step must not leave a temporary file behind. A writer killed mid-save leaves a temporary with a varying name, which should probably be cleaned up by a later save under the lock. The header comment should now say the temporary is private and that a new store is readable by its user only.

Tests need to pin several things down. A link planted at the old `.tmp` name in a sticky shared folder must leave its victim untouched, while the target is replaced as a regular file and the store link still points at it. An existing store keeps its mode, and a new one gets 0600. Temporaries left by a killed writer are removed. The leftovers helper has to match the varying names (`*.tmp*`) but skip symlinks. The concurrent-writer test should check for no leftovers rather than one fixed path. The permission test should expect the new "cannot replace …: Permission denied" warning.